When a file is read with encoding Auto, the text is cut off at the first zero byte or Ctrl+Z. A UTF-16 file without a byte-order mark can contain such a byte (the Chinese character 业 holds a 0x1A byte), and it loses everything after it. Auto should convert the whole text: such bytes should be left out of the drawing and counted as control characters. With a chosen encoding, cutting off at a Ctrl+Z should also produce a note, as a zero byte already does.

Today ApplyTextMode does two things at once. It cuts the text at the first Ctrl+Z or zero byte, then folds CR LF pairs into LF. The detected path calls it on text that is already decoded to UTF-8, so a stray control byte ends the text there, and the preview does the same. For Auto I want only the CR LF folding. I considered giving ApplyTextMode a flag, but a separate FoldCrLf reads better, and ApplyTextMode can call it after the cut. The header comment should say that FoldCrLf changes nothing but the CR LF pairs, and that it works in place. A lone CR stays. After this, the Auto path should also stop adding TextEndNote.

TextEndNote currently notes only a zero byte and stays silent about a Ctrl+Z. I'll have it name whichever byte it finds first, with its offset in the bytes as read and a count of the bytes left over. The comment must say this and drop the "empty at a Ctrl+Z" wording. Tests should cover the following. Under a chosen encoding, "kept\x1A\0more" gives the Ctrl+Z note at offset 4 with 6 bytes left. Under Auto, the same kinds of input produce a count of control characters left out of the drawing instead of an end note.